The screenshot probe used by the shell tests can only report where pixels differ from a given colour inside a rectangle. The tests that run an editor in an outside host also need the opposite question answered: where inside the window the host's own background colour still shows, for instance to catch an editor that does not fill its area. The probe should be able to report the bounding box of pixels that match the colour as well. The existing arguments, output format and exit codes stay unchanged.

Today the tool takes FILE.png, a rectangle X Y W H, a colour RRGGBB and an optional CORNER. It walks every pixel in the rectangle clipped to the image, skips the ignored corner square, and grows a bounding box over the pixels for which `differs` is true. It then prints "X Y W H", or "none" when nothing matched. What I need is the inverse predicate over the same rectangle and the same corner exclusion. Everything else, including the clipping, the corner handling and the output, can stay as it is.

I could write a second tool or a second loop, but the only real difference is the sense of the test. So I will add an optional leading `--same` switch. When it is present, I shift argc and argv past it so the positional parsing works unchanged. In the loop I compare `differs(...) != same`, which flips the predicate without duplicating any code. Putting the switch first keeps the argument count check at 7 or 8 and keeps the optional trailing CORNER unambiguous. Checking argc > 1 before the strcmp avoids handing strcmp the null argv[1] when the tool runs with no arguments. The usage message needs the new form, and the header comment should describe both modes; "none" now means there is no pixel of the requested kind.

A test should pin down a few cases. The default mode must give the same output as before. With `--same`, a uniformly coloured image should return the whole rectangle minus nothing, because the bounding box is still a box even with the corner left out. An image fully painted with another colour should print "none". The scripts that call the probe probably only need to add the switch where they look for the background.